The video detail screen is still built with one YCVideoDetailViewController no matter the device. Its setup is scattered: the factory passes an entry and an autoPlay flag, and the `video:ID` route and the tests use setters. A single request that describes what to open is wanted, such as a video ID or entry, a playlist with a start index, and autoplay. From that one request the screen should be picked per device, iPhone or iPad. Opening a playlist at a picked entry should then carry the playlist itself, not just the entry.

Right now registerVideoDetailScreens installs a factory that takes a gdata Entry and a bool. It builds a YCVideoDetailViewController and calls setVideo and setAutoPlay. The `video:ID` route builds the same controller with setVideoID and setAutoPlay(false). The test fixture does the same with setVideoID and setAutoPlay. There are three construction paths, none aware of the device idiom. The factory signature also has no room for a playlist, which is probably why the playlist delegate can only hand over the entry. I'll route everything through one KNVideoDetailViewController::make that takes a KNVideoDetailRequest with designated fields, and picks KNVideoDetailViewControlleriPhone or the iPad variant. I prefer that to adding more setters to YCVideoDetailViewController, because each caller would then need to repeat the idiom branch. KNVideoScreens::newVideoDetailViewController and setFactory must take the request too.

In this test file the fixture should use make({ .videoID, .autoPlay }) and pull in both device headers. The route test opens on Phone, so it should check that the factory returns KNVideoDetailViewControlleriPhone, and that `video:` plus the ID is still registered. The list-delegate test should confirm that the placeholder's request carries the playlist, a null video, start index 1, autoPlay and authRequired.